The test that checks display sets kept through a cut change only in their times covers only one case: a single object of 18 fragments that is larger than the writer's block. Its comment still gives that block as 1 MiB, but the block is now 256 KiB. Nothing checks a stream of many moderate sets that together run past a block, which is the case that reading in runs of whole sets has to handle. I want that case covered too, so that a run boundary falling inside a set, or a shifted or lost byte, would fail the test.

Today the test builds one stream: a full set at 1000, a big set at 2000 made of a composition, 18 object fragments and an end of set, and a clearing set at 3000. It reads the stream, expects 3 sets, cuts with the plan 00:00:00:500 to 00:01:00:000 at 90, writes through a QBuffer and compares what comes back. The stream and the count of 3 are hard-wired into the body, and the comment still speaks of a 1 MiB block.

The writer's block is now 256 KiB, and it probably gathers consecutive whole sets into a run rather than only handling one oversized set. A single set larger than a block no longer exercises the common path. What needs checking is a stream of ordinary sets whose total crosses several block boundaries, so that each boundary has to fall between sets.

Rather than copy the body into a second test, I will make it data-driven, with a stream column and a set-count column, and keep the existing case as one row with a count of 3. The new row has twelve sets, one per second from 1000, the first an epoch start and the rest normal. Each has a window, a palette and a single object segment with flags 0xC0, a size of 250 by 200 and 50000 bytes of one letter, a different letter per set, so bytes that slide from one set into another would show. That makes about 600 KB. A clearing set at 14000 closes the stream, for 13 sets in all. Both rows lie inside the same cut range, so every set is kept and the existing checks apply to both unchanged.

The test should fix the number of sets read from each stream and confirm that every kept set comes back identical apart from its times. That must hold whether a set is larger than a block or sets simply run past one boundary after another. The old comment gets corrected to 256 KiB.